When the tile server fails to bind, the error message names the tiles' own port (kTilePort), but the socket asks the system for any free port. The message misleads whoever is diagnosing the failure. It should name the port actually requested.

In AdapterRegistry::startTileServer, the tile server's UdpDevice binds to address_v4::any() with port 0, which lets the system pick a free port. The tiles answer to whichever port asked them. The failure message, though, builds its text from kTilePort. So a bind failure reports a port that was never requested and sends someone off checking the wrong port. The success line already reports tileServer->localPort(), which is the port actually bound, and it can stay as it is.

The smallest fix is to make the error text say port 0, meaning any free port. I could pass the requested value through a variable, but the request is a literal 0 right there, so fixed wording is clearer. I'll add a short comment explaining that neither line refers to the tiles' own port, so nobody puts kTilePort back. kTilePort is probably still used elsewhere, which needs a look. A test would force bind to fail and check that the logged text no longer names the tile port.